When a page in the app closes itself (an import page after a successful import, or the site routing editor after saving), the navigator's depth drops correctly. The closed page, though, can stay drawn on screen over the tab beneath it. The same happens when the settings page's back button closes the last page: the profile tab should reappear, with no leftover page or empty page stack covering it. Closed pages must actually disappear.

The existing UI tests check navigator()->depth(), the tab index and shown text after a page closes. Depth reaching 0 or 1 says nothing about what is drawn. A page item that was popped from the stack can probably still be visible with non-zero opacity, for example if the stack keeps the item alive after its exit transition. The page stack container may also stay visible even when it has nothing to show. That would leave the user looking at a stale import screen or site-routing editor while the model says they are back on the tab. I still need to look at how the navigator hides or destroys popped pages, and at how the page stack's visibility is tied to depth. The fix likely belongs there, not in each screen.

To pin this down, I want a small test helper that looks up an item by objectName through scene.Find. It should count the item as shown only when the item exists, isVisible() is true and its opacity is above zero. A destroyed item simply counts as not shown, so the check holds whether closed pages are deleted or kept hidden. The tests should then assert that "import-screen" and "site-routing-screen" are not shown after they close. Next, pressing the settings page's "back-button" should bring depth to 0 and leave neither "profile-settings-screen" nor "page-stack" shown, while "profile-settings" is shown.